Printed reports can only lay out text today. There is no way to draw a ruling line, such as a table border or an underline, and a report cannot find out how tall a page is, so it cannot decide for itself when to start a new page. Reports need both. The test hook should also record the lines drawn, with the page each falls on, so that tests can check them.

Right now the Printer only takes text through print() and page breaks through newPage(). Impl keeps the printed text in lines, the current page number, and pageHeightTwips, and endDoc() passes the lines and the page count to the hook's Document. A report that wants borders, or wants to paginate itself, has nothing to work with. I plan to add line(x1, y1, x2, y2), taking twips in the scale, and pageHeight(). Each needs an open document, so each calls d.begin(m_printerName) when nothing has started yet. That is why pageHeight() is documented as opening the document: a caller should only ask for it once output is certain. Otherwise an empty report would open a device it never uses.

Each rule is stored in a new rules list together with d.page, so the hook can see which page it belongs to. Only when the painter is active do I also draw it. The drawing applies the same offset as text, subtracting m_scaleLeft and m_scaleTop and multiplying by dotsPerTwip(). The pen is 15 twips wide, roughly one pixel at 96 dpi, but never thinner than one device dot. I wrap the pen change in save and restore so the text pen stays as it was. The rules list has to be cleared in the reset path along with lines, and copied into doc.rules. A test should check that the rule's coordinates and page number reach the Document, that a rule drawn after newPage() records the next page, and that pageHeight() returns the value held in pageHeightTwips.